When the last item in a pay fields table is deleted and a new item is added afterwards, the new item gets the same identifier the deleted one had. The same happens after the file is saved and reopened. Identifiers name transactions columns and year-to-date figures, so reusing one can attach old figures to an unrelated new item. Each table needs to remember the highest identifier it has ever given, across saves, so no identifier is handed out twice. Definition files written by earlier versions must still open.

Today the form works out a new identifier by scanning the current list for its highest id and adding one. It does this in addItem and again in addRecord. Nothing records ids that have been given out and then dropped. If the item holding the top id is deleted, through deleteRecord and then commit, the next add hands out that same id again. PayFieldTables is just an array of vectors, so it has no place to keep this history, and writePayFields only writes the sections before the eof.

I'll turn PayFieldTables into a struct that derives from the array and carries a per-table highestIds array, defaulting to 0. Deriving keeps every existing use of indexing and iteration working. highestItemId returns the larger of the kept value and the largest id present, and nextItemId adds one to that. Both form paths call nextItemId, so the rule is written once. commit takes the tables by value and raises each table's kept value to the higher of the old and new tables. That way a delete keeps the freed id reserved, whatever the caller passes in.

On disk I'll write a highestids group after the refunds section, holding one integer per table in table order. Readers that don't know the group stop before it. In readTables the group is optional. If it is missing, as in older files, each table falls back to its highest id present. If it is present but an entry isn't a number, the read fails as a damaged file. After reading, I normalise each kept value up to at least the highest id present, so a stale low value can't undercut a live id. Tests should cover six things: a round trip, an older file with no group, a deletion of the top item with and without the group, a kept value below an id present, a kept value for an empty table, and a non-numeric entry that is refused.